The source files are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Access labels like "public:" sit flush with the class body in some headers. Short one-line bodies and single-statement loops appear in several styles. The wanted outcome is one uniform layout across the project that a formatter can apply and check, so review changes show real edits rather than style noise. Behaviour must not change.

In this corpus-seeding program, a few lines are over-long and break the project's width limit. They are the signature of `keep`, the loop that fills the `SpectrumTable` with `std::exp(-0.01 * i) * (1.0 + 0.001 * k)`, and the `fs::copy_file` call that copies the BR12 data files into scratch. These are only width problems. I wrap the parameter list and the copy call with continuation lines aligned under the opening parenthesis. I also put the inner loop body on its own indented line. The other files being reformatted in the same pass follow the same rules. Access specifiers are indented by two spaces, trailing comments take a single space before "//", one-line function bodies defined outside a class are expanded, and if/else and while bodies move to their own lines. One header also loses the blank line between its Qt include and the standard includes.

I reformat by rule and not by hand, and I touch no expressions. The loop bounds, the starting index 2, the copy_options and the argument order all stay as they are. What matters is that the output is byte-for-byte the same. A test should confirm that the corpus still builds with the same files under spectrum_file, stopping_power_table and composition_file. The existing record reader and writer tests should pass untouched. The formatter's configuration probably still needs a look, so that running it again on these files leaves them unchanged.